Starting the app with --tl-snapshot or --tl-money-example but no folder after it probably still counts as a headless run. The app then goes offscreen for a mode that cannot run. Without a folder, the normal window should start, and a test should hold that.

TLSetup::wantsHeadlessRunMode decides from the arguments whether the app runs without a display. It is true for "--tl-snapshot /tmp/s" and "--tl-money-example /tmp/m" and false for a bare "x". It probably only looks for the flag. A flag given last, with no folder, would then still pick headless mode, and the window would never appear even though nothing can run. The rule I want is that these modes count only when a folder follows the flag. Otherwise the ordinary window starts. I need to check that prepareEnvironment, which sets QT_QPA_PLATFORM, and TLRunModes::dispatch follow the same rule, so that the environment and the dispatcher never disagree about what runs.

Snapshot mode is now really built. The dispatch test that expects "snapshot mode not available in this build" with exit code 2 no longer holds, so it goes. In this test I add two negative checks: wantsHeadlessRunMode must be false for {"x", "--tl-snapshot"} and for {"x", "--tl-money-example"}. These sit beside the existing positive cases, which must keep passing.